When a fleet run is interrupted by a signal, the program can end before every device record has reached the report. Signals should stay handled until the observer has flushed its last record, in both the single-device and the multi-device cases, so reports are complete.

In RunFleetSteps, each branch builds an InterruptSignals object scoped to its block. The single-device branch stops the device on a signal. The multi-device branch lets the first signal finish devices whose erasing began and has the second stop them. RunFleet runs inside that scope, but observer.finish() is called only after the block closes. By then the handlers are gone. A signal arriving while finish() is still writing records probably gets default handling and ends the process with records unwritten.

The fix is to call observer.finish() inside each branch, right after RunFleet and while `interrupts` is still alive. I'm not hoisting a single InterruptSignals object out of the branches, because the two branches build it with different constructors and different callbacks. I'll add a comment saying signals stay caught until the last record is written. A test should send a signal during finish and check that the report still holds every record.